The database page can count pairs, triples, quadruples and overdue numbers, but there is no way to check whether the program's computed tips actually work. Users want to test this against historical data: would the suggested tips have hit more often than random tips in past draws? That answers whether the analysis is worth relying on. It should be reachable with a button next to the existing group analyses.

Today the groups box on the database page has buttons for triples, quadruples and overdue numbers. Each one runs a handler on m_state through run(). None of them compares the tip logic with chance over past draws. The backtest itself probably lives in a new dialog class that takes m_state. Here I only need to reach it from the main form. I add a "Strategie-Test…" button, built with makeButton and a German tooltip, placed before the stretch so it sits with the other analyses.

A one-shot run() call doesn't fit, because a test needs parameters and shows results, so a modeless dialog is the right shape. I follow the pattern showPrizeBalance already uses for m_balanceDialog. The dialog is created lazily in strategyTestDialog(), parented to the form, and reused on later clicks, so repeated presses keep its settings. I give it a callback to refreshFromState() in case the test changes state the main window displays. The header needs a declaration of m_strategyTestDialog, initialised to nullptr, plus the accessor. A test should check that clicking twice reuses one dialog instance and that the button exists under its object name.